The scene shader's SurfaceUV varying carries more than a texture coordinate: besides the surface UV it packs the light vector's x and y into its zw. That duplicates light data the shader already passes elsewhere, muddles the interface, and makes the throw-line pass write dummy zeros. SurfaceUV should hold only the 2D texture coordinate, with lighting and the rendered image left unchanged.

Right now SurfaceUV is a vec4. vp_scene fills xy with TexCoord scaled by surfaceScale(Normal) plus UVOffset, and zw with light.x and light.y, where light is LightPos minus the world position. vp_throw_line fills xy with the length-scaled TexCoord and pads zw with zeros. There is also a separate vec3 LightVector varying, which the throw line zeroes. So the light's x and y probably reach the fragment stage twice, and the zw half of SurfaceUV mostly costs interpolator space and needs a comment to explain it. The simplest fix is to make SurfaceUV a vec2 holding just the coordinate. I'd rather do that than keep the vec4 and stop filling zw, because a vec4 whose zw is never set is a trap for later readers.

Before narrowing it, I need to check every fragment function, fp_scene_low and the throw-line fragment among them, for reads of SurfaceUV.zw or of SurfaceUV as a whole vec4. Any such read must move to LightVector, or else use only .xy. In vp_scene, light probably still feeds LightVector, so that computation stays. A test should check that the scene and throw-line shaders still compile and link, and that a rendered frame with shadows on and off looks the same as before.